Retrieving a large result set into a DataWindow is slower than it should be. For every item of every row, the statement builds a full Value, and only then is the value copied into the row's packed block. Each row's block is also a separate heap allocation, so a retrieve of many rows pays one allocation and its page faults per row. I want large retrieves to cost far less in allocation and conversion work. The items each row ends up with must stay exactly the same: same types, same null rules, same trimming and conversions.

Today Retrieve keeps one reused vector of Values sized to the column count. Columns past the result set are set to typed nulls once. For each fetched row it calls st->get for every result column and hands the vector to Row::set_items, which packs the values into the row's own block. So every item becomes a Value first, with any string bytes copied into it, and is then copied again into the block. Each block is its own heap allocation, so a retrieve of a large table does one allocation per row plus one Value per item.

I want two things. First, pack rows straight from what the statement reads. The statement gains read(i, t, Item&), which fills an sql::Item for the common kinds: null, text, whole number, decimal, datetime. It reports Kind::Other for anything it cannot hand over as-is, and for those I fall back to get(c, t). A CellsBuilder holds one PackedItem per column. Columns not set again keep the previous row's entry, which suits the trailing null columns set once before the loop. Values that own their bytes sit in held_ until build() copies them into the block. To share the packing description, the file-local Packed struct moves into the header as PackedItem. Second, blocks come from a RowArena. The first 1 MiB of blocks still goes to the heap, so small retrieves behave as before. After that, blocks are carved from 2 MiB chunks that are mmapped, advised as huge pages and populated in one call where the system allows.

A single arena freed all at once does not fit. Rows outlive the retrieve, get edited and rebuilt, and get deleted one by one. So each chunk keeps an atomic count of live blocks in its first 64 bytes, with one extra hold for the arena itself while it is carving. A block finds its chunk by masking its address, which is why chunks are mapped at twice the size and trimmed to alignment. The last release unmaps the chunk. Cells needs to know which way to free its block. I mark that with the top bit of bytes_ (kInArena) and route every free through free_block, so that destructor, move-assignment and rebuild all honour it. A rebuilt arena block simply stays dead in its chunk until the chunk empties, which I accept.

Several edge cases need care. A block larger than a chunk minus its head gets nullptr and goes to the heap. If mmap fails, the block also falls back to the heap. The madvise calls are hints only, and MADV_POPULATE_WRITE is guarded by its macro. The new set_cells must bump the row's version the same way set_items does.

Tests should retrieve enough rows to pass the heap threshold and cross several chunks, then compare every item with what get() would give. The cases to cover are fixed-char trimming, integers out of Integer/Long range becoming null, decimals from floats, unparsable datetime text becoming null, and a type that takes the Other path. They should also edit and delete rows in both heap and arena blocks, then drop the DataWindow, so that leaks or double unmaps show up under a sanitizer.